Today, even with accessibility off, every run with a session bus loads libdbus to ask whether accessibility is on, and closing a window can hang waiting on the bus. Keep that idle cost small, load the accessibility stack only when it is actually needed, and make closing return promptly whatever the bus does.

The header comment in front of this accessibility thread says that with accessibility off it costs one sleeping thread, one bus connection and libdbus. The libraries header opens libdbus through dbusLibrary() just to ask the status question. The program already links libsystemd for the settings portal, so sd-bus is loaded on every run anyway. I plan to ask the status over sd-bus instead, drop DbusLibrary and the QUILLET_DBUS_FUNCTIONS table, and leave libdbus to come in with the bridge through atkLibrary(). The bridge is opened only once accessibility is on and the accessibility bus has given its address. I prefer this to keeping a lazy libdbus path beside sd-bus because it removes a second client for a single question.

Closing needs its own rule. The thread's own waits should end at once when the owner stops it. A thread stuck inside a bridge call cannot be interrupted, so at exit it is left behind after a fraction of a second. The code that joins or detaches the thread and the sd-bus status code in atk_status.h still need checking against that rule. Tests should check three things: no libdbus or GLib is loaded while accessibility is off, the bridge loads only once an address arrives, and shutdown returns quickly when the bus never answers.